Colour emoji keep their colour only when drawn from the toolkit's single font atlas. Now that each text size gets its own atlas and texture, baked lazily, emoji drawn at the other sizes come out tinted by the text colour instead of in their own colours. Every size should draw its emoji in colour.

Right now prepare_draw_data reads the toolkit's font atlas TexID once. For every non-callback draw command whose TextureId matches it, the loop walks the indexed vertices. Any vertex whose UV is_emoji_uv reports as emoji gets its colour replaced by its alpha repeated in all four channels. That works because premultiplied emoji texels then keep their own colour. With fonts split into one atlas per size, each with its own GL texture and its own emoji corner mask, text at most sizes lands on a texture that is not the toolkit's atlas. Those commands are skipped, so their emoji take on the text tint. Checking against a single global mask would also be wrong, since every atlas packs glyphs differently.

So the texture ID itself should pick the mask. I want a lookup, emoji_cover(TextureId), that yields nothing for textures with no emoji and otherwise something that answers covers(uv) against that atlas's own mask and size. The lookup has to handle the shared default atlas, whose texture the backend owns, and sizes that are not baked yet, which should simply not match. A test should draw emoji at several sizes, each with its own texture, and check they come out colourful. A shape drawn after the text on the same list should keep its colour.